The common dialog's ShowOpen does not act like a real open-file dialog. It shows a folder picker with files listed, ignores the filter the form sets, and tells the caller nothing about whether the user picked a file or cancelled. ShowOpen should show a proper open-file dialog with the dialog title and the VB-style filter list. It should start in the folder of the last file and report whether a file was chosen. Forms depend on this to tell a choice from a cancel.

Today VbCommonDialog::ShowOpen returns nothing and goes through BrowseFolder with includeFiles set, so the recorded dialog is a FolderPicker. The title goes in as its prompt, and style 1 means files are listed. The filter string a form passes through setFilter never reaches the user. Because the call is void, the caller can only compare FileName before and after to spot a cancel. That comparison breaks when the same file is picked again. I want a dedicated platform entry point, OpenFileName(title, filter, startFolder), that returns a Windows path or "" on cancel. I'll add a new Dialogs::Kind::OpenFile, and Shown will gain a filter field so tests can check it. ShowOpen will return bool: true when a non-empty path comes back, false otherwise, and FileName is left untouched on cancel. The start folder stays the directory of the last file.

The scripted and headless branches already exist in InputBox and BrowseFolder and are about to be repeated a third time, so I'm pulling them into one shared askText helper. record() gets optional rootFolder and filter arguments. The test should pin four things: the return value across cancel, choose, cancel; the kind and title of the third dialog; its defaultText of "C:\Tools"; and the filter passed through verbatim.